The test sources are not laid out the way the project's formatter wants. A statement in the exempt-process socket-marking test is wrapped where the formatter would join it, which leaves noise for anyone running the formatter or its check. The layout should match the formatter, with no change in behaviour.

In the test MarksTheExemptProcessesSocketsInTheNamespaceOnly, the ChildOutput declaration wraps after the opening parenthesis of testing_support::RunInChild, and the lambda sits alone on the next line. The formatter would instead break after the equals sign and keep the whole RunInChild call, with its lambda, on one continuation line that still fits the column limit. Nothing here is wrong in logic. The lambda still captures client by reference, calls MarkOfNewSocket, and exits with 0 or 3. The EXPECT_EQ on other.exit_code stays as it is.

I am only re-wrapping the statement and not restructuring it, for example by hoisting the lambda into a named variable. A structural change would go beyond what the formatter asks for. No test assertion changes, so the test should pass exactly as it did before. The formatter check should then report this file clean.